A run tells the caller its tally and, when asked, how many exported lines hit some of the line report's reasons. Only some reasons are counted: formula cut, formula not understood, missing molecular weight and bad check digit. The rest go uncounted: empty name, empty registry number, empty formula, bytes dropped and "$$ in a field". A caller that wants a short preview of the report, without writing a report file, cannot get one either. Every reason should be counted. A caller should also be able to get the report's first few rows back, exactly as a report file would hold them, whether or not a file is written.

Right now LineReport::Add builds a tab-separated reasons string for each line. The add lambda only bumps a counter when it is given one, and the five field-level reasons are called without one, so ReasonCounts never sees them. After the reasons are collected, Add returns early when there is no file. Otherwise it writes the row to the OutputFile piece by piece. So the row only exists as file writes, and nothing can be kept in memory.

For the counting, I'll add five fields to ReasonCounts, with comment_mark standing for "$$ in a field", and pass their addresses to add. For the preview, the constructor will take an optional row budget and a string to append to. Both default to zero and null, so existing callers don't change. If the string is null, the budget becomes zero, so Add never appends through a null pointer. I'll build the row once, as an array of string_views: the line number as a string held in a local, the reasons, the trimmed fields, listed, and the tabs and newline. The file write and the in-memory copy then loop over the same pieces, so the kept text can't drift from what the file holds. The early return now fires only when there is no file and no rows left to keep. That way the cost of building the row is skipped once the budget runs out and there is no file, and the header is never appended to the kept string. The trimmed views have to stay alive for the whole array, which they do as long as they point into entry.

The run code passes RunOptions::kept_report_rows and the result's report_rows through, and builds a LineReport whenever rows are wanted, even with no report file. A test should check that the kept rows equal the report file's rows just after the header. It should also check that they are the same with and without a file, and that the counts still come out right when no file is written.